The fault-injecting dev backend cannot answer a route with an arbitrary scripted body. Without that, tests cannot check how the recall fetcher handles answers of unexpected shape: missing, null or empty steps, or values of the wrong type. The fault plan should accept a step, including from its JSON form, that returns a 200 with exactly a given body.

Today FaultStepFromJson maps the kinds "status", "stall", "broken_json", "empty_body", "drop", "long_header", "many_headers", "deep_body" and "endless_body" to a FaultKind. It throws std::invalid_argument on any other name. None of these kinds lets a test pick the payload itself. The closest is "status" with 200, which only gives an answer without a queue. So the recall tests cannot cover each step of the queue[0].items[0].fieldS path. I add a kBody kind and a body string on FaultStep. Backend::ApplyFault then answers 200 with that body as application/json. The parser maps "body" to kBody and reads an optional "body" field. I use a plain string rather than JSON so that malformed or non-object answers can be scripted too.

The existing checks stay in place: size must be non-negative, and times must not be 0 or below -1. The status range check only applies to kStatus, so it does not catch a body step. A missing "body" leaves the string empty. The header comment needs to list the new kind. Tests should check that the JSON form parses, and that recall answers with absent steps give null while wrong-typed steps give an error.